After a right-click opens the camera menu on a chart row and the menu is closed, a drag on the chart leaves the chart still waiting to ignore a click, so the user's next ordinary click does nothing. The drag should use up that pending ignored click, so that later clicks act at once.

The chart probably ignores one mouse click after the camera menu closes, so that the click that dismisses the menu does not also act on a row. That flag seems to be cleared only by a plain click. When the menu is closed some other way, such as by Escape or a programmatic close, and the user drags next, the flag probably survives the drag. It then eats the following real click. I want the press that starts a drag to clear the pending ignore in the same way a click does. I do not want a second flag or a timer, because the ignore should cover exactly one gesture, whatever kind it is. The drag itself has to keep working; it must not become the thing that gets swallowed instead. The exact place in the widget's press and drag handling still needs a look.

The test opens row 2 and right-clicks at At(2, 600). It waits for camMenu() to be visible, then closes it. It drags from At(2, 100) to At(2, 300) and checks that Listed() has exactly one entry. Finally it clicks row 7 and checks that CurCam becomes 7, which shows the click was not swallowed.